AppModel carries too many responsibilities. Selection, the current section, the map region and the map-focus counter all sit directly on it, beside session, route and banner state. That makes the model hard to read and hard to test. The place-choosing state should live in its own cohesive object reachable from the model, while behaviour stays exactly the same.

Today the tests reach through AppModel for the selected place, the section, mapRegion, mapFocus and the mapRegionChanged signal. I am grouping that place-choosing state into one object that is reached through placeChoice(). The object owns select, setSection, setMapFocus and setMapRegion, and it emits its own mapRegionChanged. The map pane can then listen to that object alone instead of to all of AppModel. I am not leaving forwarding accessors on AppModel. They would keep the class wide and hide which callers really depend on place choice.

The behaviour has to stay exactly as it is. Resuming a stored session must still select the stored place and bump mapFocus by one. Loading a saved route must still select its first stop, switch to the route section and bump focus once. Setting mapFocus to its current value must still move nothing. The resume test, the route-editing tests, the library tests and the map-search tests all need the new path. Their assertions stay the same so they can show that nothing regressed. Any other code that uses the old accessors also needs to be checked.